When a found file's name is too long for its record, it is cut with no regard for the extension, so a long "<...>.jpg" loses ".jpg" and the name no longer shows what the file is. Cut record names should keep the extension whole, as cut output path components do.

Today `SetRecordName` fits a name into the record with plain `TruncateUtf8` to `kRecordNameSize - 1` bytes, which drops the tail, extension included. `SafePathComponent` already does better: it splits off the extension with `SplitExtension` and truncates only the base. Its file-local `kMaxKeptExtension` is probably what limits that split. So the two paths cut names differently. Rather than copy that split-and-truncate into the record code, I'll put one shared helper next to `TruncateUtf8` and move `kMaxKeptExtension` into the header. Then both callers use the same rule.

The helper returns the name unchanged if it fits. It falls back to a plain character-boundary cut when there is no dot, when the dot is first (a dotfile), when the extension with its dot is over `kMaxKeptExtension` bytes, or when the extension alone would fill the limit. That last check also keeps `maxBytes - extension.size()` from underflowing. The base is cut with `TruncateUtf8`, so multibyte text never splits. The test should pin these cases: a three-byte CJK base ending at a character boundary, a name with no extension, a too-long extension, and a leading dot. It should also check that the result never exceeds the limit.